The stock editing dialog mishandles a few real cases. When a till sells pieces while someone has a stock row open, saving the dialog overwrites the row with the counts it showed when it opened, and the sale is lost. Quantities that are too large for the stock columns get a misleading "enter a numeric value" message, or slip through after a concurrent receipt. And a sale price typed with tax can be rounded back to a different shelf price without the user noticing. Each of these should be handled properly, and each should be covered by tests.

Right now ValidateInput parses quantity and sub-items with locale.toInt. A count such as 3000000000 fails to parse, so the user is told to enter a numeric value when the number they typed is perfectly numeric and just does not fit. When editing, the check looks only at the typed text. It cannot notice that the row has grown underneath the dialog and that applying the change would push it past the column. I am replacing this with a 64-bit parse that checks the result against FitsStockColumn. On failure it shows "Error: <caption> <count> is out of range." with the count formatted in the display locale, and it saves nothing.

The lost sale is the bigger problem. The dialog loads QUANTITY and SUB_ITEMS when a stock is selected and probably writes those typed values back as absolute numbers. The fix is to treat the save as a change relative to what the dialog showed, and to apply that change to the row as it stands now. Units and pieces are folded together through ITEMS_PER_UNIT, and a negative piece count borrows from the units. There is one exception I want to keep. If the row still holds exactly what was shown, the typed values are written unchanged, so 10|15 is stored as 10|15 and not normalised. I could lock the row or refuse the save when it has changed, but a till selling a piece is routine and should not block a stock edit. After saving, the dialog has to reload the row so the next save counts from the new state.

With twelve pieces a unit and a shown count of 10|5, the cases I want to pin are these. A till leaves 9|10 and the user saves without touching anything: the result stays 9|10. The user types 12|5: adding two units gives 11|10. The row is at 10|1 and the user types 10|0: taking five pieces borrows a unit and gives 9|8. The same arithmetic has to hold when SUB_ITEMS_MODE hides the sub-items field, because only the quantity is typed there and the hidden field still holds the shown value. The product management stock tab opens the same dialog, so one test there should confirm the path reaches it: a sale of seven pieces plus two added units must end at 11|10.

For the range checks I need three cases. A new stock with a quantity of 3000000000 and a new stock with sub-items of 2147483648 are both caught while the fields are read. The third is an edit where a typed 2147483647 only goes out of range because the row was meanwhile raised to 1000, which gives 2147484637. That last case shows the bound has to be checked after the change is merged with the current row. In every case the inventory table must stay exactly as it was.

The sale price with tax needs a confirmation step. With a 20 % tax, 0.99 including tax becomes 0.83 net, and rounding up or to nearest turns that back into 1.00 on the shelf. The user should be asked, with the title "Edit Inventory" and a message that starts "Sells at 1.00". Answering No saves nothing and answering Yes stores 0.83. Rounding down gives back 0.99, so no question is asked and the row is saved directly. The test drives this through the tax_rounding_off setting and checks both the messages the answerer recorded and the rows written.

The receiving dialog shares both concerns, so its tests cover refusing counts beyond the columns and asking about the sale price. In this test file I only need the QMessageBox include, plus a helper that sets up the twelve-piece stock and opens it in the dialog.